The remembered-entries files (rv.db and rv2.db) are not handled reliably. A file with old Mac line ends, where a lone CR ends each line, gets read as one long line. Text that a save can never write, such as a stray quote or a line break inside a field, comes in as it is, so the next save refuses it. When a read fails, the caller gets no reason. When a write fails, the message can be "Unknown error", and a disk that fills up can leave a short file in place. Loading and saving should work on whatever the program can read, should name the real cause of a failure, and should leave the saved file on disk after a crash or power cut.

Right now `parse` splits only on LF and trims one CR before it, so a file that ends lines with a bare CR turns into a single field that holds carriage returns. `read` returns nullopt with no reason attached. The code that reads remembered entries has to open the file itself to get `errorString()`, which repeats the open-and-readAll logic. `write` chains open, write and commit into one condition and reports `file.errorString()`. That string can read "Unknown error" after a failed write, because QSaveFile leaves its error unset and the real cause sits only in errno.

For parsing I want CR LF, LF and a lone CR each to end a line. The scan stops at the first `\n` or `\r`. If that character is a CR with an LF after it, the line end is two bytes long. Empty-line handling stays as it is, and a final line end still does not start a new line. Two cases need checking. A CR at the very end of the buffer ends the last line. A CR LF split across the end cannot happen, because the check `end + 1 < bytes.size()` guards it.

`read` gets an optional `QString *error` that is filled from `file.errorString()`. It opens and reads in the same way as the caller's code does today, and tests both `isOpen()` and `error()`. With that, the caller can drop its own QFile code and call `read` with `EmptyLines::Keep`. I also add `blankUnwritable`, which turns a quote, CR or LF into a space. After this a field that came from a file always passes `canWrite`, because the reader only ever yields characters of the code page. The caller blanks each field before it splits the field, so that a quote at the start of the words merges with the leading blanks the same way it will at the next load. It also counts how many entries were changed.

For `write` I split the steps apart and clear errno before each one. On failure I prefer `qt_error_string(errno)` when the file itself reports NoError. I add an explicit `flush()` before `commit()`. The reason is that a flush failure inside commit, on a full disk, can still let commit rename the short file into place and report success. After a good commit I sync the directory with the existing DirectorySync helper, so the rename survives a power cut. That is what makes it safe for the caller to write rv2.db fully before it touches rv.db. I need `<cerrno>` and `<QFileInfo>` for `absolutePath()`.

Tests should cover three things. A file using lone-CR line ends loads into three entries. Unquoted lines that hold quotes come in with blanks, and the load reports how many entries were blanked. An unreadable rv.db falls back to rv2.db with a distinct status. A round-trip test with random bytes would confirm that anything that loads can be saved and then reads back the same.